The two "alone" benchmarks, one timing the performance overlay by itself and one timing RenderFrame by itself, each carry their own copy of the same measuring loop. That loop skips when there is no scene, clears the target, waits for the clear with a one-pixel read, starts the clock, draws, and waits again with another read. The copies can drift apart, and adding another "time this draw until it lands" benchmark means pasting the loop a third time. I want one shared way to time a draw until its pixels are in the target, and each benchmark should state only what it sets up and what it draws.

Right now BM_OverlayAlone and BM_RenderFrameAlone each call EnsureScene and skip with "no scene" if it fails. Each loop then calls BeginFrame and reads one pixel through ReadRenderTargetPixels so the clear has finished, takes Clock::now(), draws, reads one pixel again, and hands the elapsed time to SetIterationTime. The overlay version has one extra step before the first read: it binds the depth-disabled state and PlainProgram. That is the only difference apart from what gets drawn.

I'll pull the loop out into a function template. It takes the benchmark state, a prepare callable and a draw callable. Prepare runs after BeginFrame and before the first pixel read, so any state binding stays outside the timed region. That is where the overlay's bindings sit today. Draw runs between the clock start and the second read. I'm using template parameters and not std::function so the callables can be inlined and no type-erased call lands inside the timed span. For RenderFrame this hardly matters, but for the small overlay draw it could. A function name like DrawOverlayAtTheCorner deduces as a function pointer, which works. RenderFrame needs its 1.0 / 60.0 argument, so it gets a lambda, and its prepare is an empty lambda. I considered giving prepare a default argument, but an empty lambda at the call site is clearer and keeps the template simple.

The doc comment that describes the timing method moves onto the shared function. The overlay benchmark keeps a shorter comment about the state it reproduces: depth testing off and the plain program, as RenderFrame sets them. The skip-on-no-scene behavior stays, because the helper returns early just as each copy did. The output buffer is still a local four-byte array. Order matters here: prepare must come before the first read, so that read also drains any GPU work that binding might queue.

There's no new behavior to test. What has to hold is that both benchmarks still register and report manual time as before, that they measure the same span, and that a missing scene still skips with the same message. Running the benchmark binary and comparing the overlay and RenderFrame numbers against earlier runs should show no meaningful shift. BM_FrameWithSmallDraws and the others are untouched, though a later pass might probably use the helper there too.